Probing from a part that sits inside another object should always use where that part is now. A ray cast from a child, for example a side panel inside a cabinet, must still find the right neighbour after the parent is moved, turned or the child is placed under a different parent. Asking the same child twice, with or without changes in between, must give what a fresh probe would give. Otherwise placement and collision answers silently go stale.

Ray takes the probing object, a start point and direction in that object's own frame, a maximum length and an out hit point, and returns the object struck or nullptr. For a child, the start and direction have to be carried through the parent's placement into world space. If anything about the prober's placement is reused between probes, probably to make repeated probes cheaper, it must depend on the whole chain of parents and not only on the child's own position. A child's own SetPos is not touched when its parent moves, turns or changes, so a reuse check that looks only at the child would give old answers.

I want the reuse to keep working, so that the same unchanged child probing twice gives identical results, while any change in the parent's position or rotation or in which object owns it causes a fresh computation. Dropping the reuse altogether would also be correct, but I would rather keep it and key it on every input that matters. I still need to check how that state is held.

The test puts a thin side under a cabinet with a planning neighbour to the right, one behind and one far away. From the side's outer face a ray along local x hits "right" at 1500,300, twice. After the cabinet moves by 200 it still hits there, and a Rect query on the side's face, which reads the same placement, reports no contact. After a 90° turn the ray runs along world y and hits "behind" at -100,1500. After AddLO puts the side under the far object, nothing is hit and the hit point stays at 0,0. I round coordinates with std::lround, so I need the cmath header.